The Options dialog has no catalogued, translatable wording for three failures: the com port cannot be opened, the chosen central-database folder does not exist, or the analyzer is offline. Users should see clear, localisable messages that say what to do next.

The message catalogue in `velmora::msg` currently runs from the undo labels straight into an empty Reports section. Nothing in it serves the Options dialog. The controller being wired into the main window needs fixed wording for a port that will not open, a save folder that is missing, and a device that is off line. I am adding these next to the other entries as `inline constexpr const char*` constants wrapped in `QT_TRANSLATE_NOOP` under the "Messages" context. That way lupdate collects them with everything else, and translators find them in one place instead of scattered literals.

The missing-folder text takes a `%s` for the path, so the caller has to substitute it. I still need to check how other `%s` messages here are filled, probably after translation. The "Ports" page and "Test" button named in the offline text must match the real UI labels. A test should check that the path lands in the folder message, including a path with quotes or non-ASCII characters.